Loading a BMP whose rows are stored top-down fails today with "image too large", because such files record a negative height. These are ordinary, valid BMPs. They should load upright and produce the same image as the equivalent bottom-up file, for both 24-bit and 8-bit palette BMPs.

In decodeImage, the dimensions come from stbi_info_from_memory and go straight into the check that refuses anything with w or h at or below zero, or above kMaxImageSide. A top-down BMP stores its height as a negative number, and the probe seems to pass that value through as it is. So the file is refused before it is ever decoded, even though the decoder itself flips the rows upright. I want to fix only the value the check sees. When h is negative and the first two bytes are 'B' and 'M', I use -h. Flipping the sign for every format would let strange negative heights from other formats through, so I keep the BMP test. I also leave out INT_MIN, because its negation overflows. That value stays negative and is still refused.

I still need to look at declaredSizeFits and confirm it copes with a negative BMP height on its own, since it reads the header separately. The test builds 3 × 5 BMPs, 24-bit and 8-bit, each stored top-down and bottom-up. Every pixel gets a distinct colour, so the test catches a wrong size, a flipped row order and a wrong palette lookup.